Clearing the driver's result record and its per-item result tables is written out twice: once as a helper in the result-consolidation code and once inline in the problem-table reset. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now `ClearResult(DriverTables&)` lives as a free function in the consolidation source, just above `ConsolidateResult`. `ClearProblemTables` repeats the same body by hand. That body resets `d.result` to a default `RunRecord` and zero-fills `resultStockOfPiece`, `resultBarLayout`, `resultBarPattern`, `resultBarParts` and `resultBarWaste`. If someone adds a new result table to `DriverTables`, they have to remember to clear it in both places.

The clearing only touches `DriverTables` members, so I'll move it into the header that defines the struct as an inline function. It needs `<algorithm>` and `<iterator>` there for `std::fill` and `std::begin`/`std::end`. Then I delete the local definition and have `ClearProblemTables` call `ClearResult(st.driver)`. Any existing callers in the consolidation file probably already include that header, but I still need to confirm it. A test should fill every result array, call `ClearProblemTables`, and check that all entries and the record end up zeroed or default, the same as before.